Two things in gridinfo's output need fixing. First, a grid with two times prints its identifier with a space between the two times, as in "910823/1200F012 910823/1200 500 PRES TMPK". That reads like separate fields and does not match the usual form, which joins the times with a colon. Second, the packing summary's `percent_of_unpacked` is only known to be below 100 for a packed grid. It should be an exact ratio of the packed record's size to the unpacked record's size. An unpacked grid should report type "none" and exactly 100. People use this figure to judge how much packing saves, so it has to be exact.

Today the JSON `id` for a grid whose second time is set puts a space between time1 and time2. The expected form is "910823/1200F012:910823/1200 500 PRES TMPK". The colon keeps the two times as one token, which is how a user would type them back in. The space then separates only the real fields: time, level, vertical coordinate and parameter. The text and JSON outputs probably share one identifier formatter, so I expect one place to change. I still need to check that single-time grids keep printing only the first time, with no trailing colon.

For packing, the only check today is that `percent_of_unpacked` on a GRIB-packed grid is below 100. Any loose estimate would pass that. The figure should be a real ratio: the packed record's size in words divided by the size the same record would have unpacked, times 100. The simplest honest baseline is the grid as stored with no packing, meaning a type word plus one word per value. I compute that from the point count rather than comparing against some other grid in the file. The header and the rest of the record are the same either way, so they must count on both sides.

The test writes the same 4×3 values twice into one file: once GRIB-packed at 8 bits at level 850, and once unpacked at level 700. For the unpacked grid I pin type "none" and exactly 100. The packed grid block is six header words plus 12 eight-bit codes in 3 words, which is 9 words. The unpacked block is 13 words, so the `words` values must differ by exactly 4. I also pin `percent_of_unpacked` to 100 × packed words / plain words with EXPECT_DOUBLE_EQ. That ties the reported percentage to the reported word counts, so the two cannot drift apart.

Edge cases: an unpacked grid must come out at 100 exactly, not 99.99, so the division has to use the same word count on both sides. The existing checks stay as they are: reference 270, step 0.03125, and the text line "GRIB 8 bits, reference 270, step 0.03125". I should make sure the extra grid does not change `grids[0]`. It could if grids were sorted by level, so that ordering is worth a look.